The module side (the stream client and the UDP sender) builds its frames with private helpers. These duplicate the hub's frame layout. They also assume the caller has already checked the sizes, so an oversized payload becomes a bad frame and not an error. Frames should come from one shared codec. An oversized publication or subscription should be refused with a clear "does not fit a frame" error before anything goes out.

Right now the module code calls frames::build, frames::eventList and frames::eventNumber. They sit in a private helper that copies the hub's layout: start mark, 16-bit length, devId, srcId, 16-bit cmd, head, body, end mark. The helper's own comment gives the reason for the copy. The hub's sendPacket only wrote an 8-bit command and used one buffer shared by the whole process. frames::build returns void and "the caller has checked the sizes", so the length field is cast to 16 bits with nothing stopping an overflow. Since the hub codec is being reworked to take a 16-bit cmd, a separate head and body, and a caller-owned buffer, the copy is no longer needed. I'd rather have both sides share one PacketFrame than keep two copies of the layout that can drift apart.

In CPellixClient::Impl::sendFrame I'll switch to PacketFrame::build. When it returns false, I'll return Status::InvalidArgument naming the thing that did not fit, and do so before touching the endpoint. That way a refused frame never writes a partial frame. sendEventList and publish move to PacketFrame::eventList and eventNumber. CUdpSender gets the same treatment. Tests should pin three things. Head plus body equal to kMaxPayload still goes out, while one byte more is refused with nothing sent. A high cmd byte survives the round trip. A null head or body counts as empty.